Two copies of the updater can run against the same Tervane installation at the same time. The second then does its own check, writes to the same log and download folder, and may treat the first one's in-progress work as leftovers of an interrupted swap. Only one updater should work on an installation at a time. A second one should say another update is running and end at once, without touching Tervane, the database or the log.

Today foundInstallation points the run log into the installation's download folder. finishInterruptedUpdates completes or rolls back any swap it finds there, whether or not another updater is still busy with it. I'm adding a lock that lives in the download folder. It is taken when the installation is found and held for the rest of the run. If the lock is busy, the run ends as AlreadyRunning before check and before the log is opened. The recovery pass also needs the lock, so it never finishes another updater's swap. If the lock can't be had for other reasons, the run may still check, but update() refuses to install. Keeping the lock inside the download folder keeps it with the installation rather than with the executable.

The lock file now sits in the download folder, so every end-to-end test that counts what is left there must ignore it next to kRunLogFile. That covers the killed-staging and killed-swap tests here and the full-disk test. A new flow test should check that a second updater shows the already-running message, closes, starts and ends nothing, and that the first still installs the release and writes one log row.